When a cached entry is turned into a local file, the code parses the entry file a second time. It re-reads the trailing header block to find the content type, and the leading record to find where the body starts. Reading the entry has already worked both of these out. Two separate parsers of the same format can drift apart, so the materialised file could get a different name or start at a different byte than the entry describes. Materialising should rely on what was learned when the entry was read, so both always agree.

Today `readEntry` parses the entry file fully. It finds `bodyAt` and the body's end record, reads the header lines, and fills in `sourceUrl`, `storedBodySize` and `contentEncoding`. It keeps neither the body offset nor the content type. `materialise` then opens the file again and recovers both on its own. For the content type it reads the end record at `size - kRecordSize`, checks `streamSize` against `kLongestStoredHeaders`, allows for the key SHA when `kHasKeySha256` is set, and pulls `content-type` from `storedHeaderLines`. If any of that fails, it quietly falls back to an empty type. For the body it rereads the first record and adds the 32-bit value at offset 12 to `kRecordSize`. That is a second, thinner copy of the layout logic. If it ever disagrees with `readEntry`, the body is copied from the wrong place or the file gets a name that doesn't match the headers, and nothing reports it.

I'd rather carry the facts on the entry than pull a shared helper out of both functions. `readEntry` has already validated the file and computed these values, so recording `bodyAt` as a body offset and the `content-type` header as a string on `UrlCacheEntry` costs nothing. `materialise` then passes `entry.contentType.toLatin1()` to `localNameFor` and seeks straight to `entry.bodyOffset`, and its re-parsing goes away. The freshness check against the existing target file, the decoder, and the `storedBodySize` loop stay as they are.

The struct's declaration needs the two new members with sensible defaults. I still need to check every other place that builds a `UrlCacheEntry` without `readEntry` and might reach `materialise`. A default offset of zero would copy from the wrong place there. A test should materialise entries with and without a key SHA and with and without a content type. It should check that the body bytes match exactly and that the local name's extension follows the stored content type.